Uploads can stall the server. Staging a request's files happens on the thread that reads requests, and it can end up waiting on the staging folder's lock when another program holds it. When the share's staging folder cannot be used, files go loose into the system's temporary folder: nothing clears them after a crash, and other users can see them. Slow work, such as copying uploads that were staged on another disk or deleting a large folder, also occupies the pool meant for quick file operations. Request reading should never block. The fallback should be private to the user and cleaned up, and long work should run elsewhere.

Today `stageUploads` runs once a request is let in, before its body is read, on the thread that reads it. It stages into the hidden folder at the share's root and holds that folder's lock file shared. The staging comments say that a server arriving while the folder is being cleared waits on that lock, and I can't have any wait on this thread. If another program holds the lock exclusively, request reading stops until it lets go. So every lock attempt becomes non-blocking. When the lock is held exclusively, I note that in the `StagingUse` entry with a `retryAt` time. For a short interval (`kRetryHeldLockAfter`, 500 ms) the uploads that follow go straight to the fallback without trying the lock again, so a lock that stays held doesn't cost a failed attempt on every request.

The current fallback is the system's temporary folder itself. It isn't counted, isn't locked and isn't cleared by a later start. Instead I want a staging folder of the same kind there, named `kPrivateStagingFolderPrefix` plus the user's id. It must be the user's own: never a link, never one another user made, and kept at 0700. It is shared by that user's servers through the same lock-file scheme, so a start clears what a killed server left. That means the per-folder use count can no longer be keyed by the share's identity alone. `StagingKey` becomes the parent folder's identity plus the staging folder's name, and `StagingPlace` carries the parent, the name and whether it is the private one. `stageUploadsIn` tries one place and reports false when its folder can't be made or held right now, and `stageUploads` moves on to the private place. `removeUnusedStagingFolders` clears both folders that no upload of this process uses, and `StagingUsers::isUsed` answers that question under its mutex.

Staging in the temporary folder means files can sit on another file system than their destination, so putting them in place is a copy, not a rename. I don't want that copy on the file-operations pool. `uploadFile` now returns a `WebServerStep`. When no file needs copying it answers at once through `storeUploads`. Otherwise, on the long pool, `copyUploadsBeside` copies each file beside its folder out of sight, checking that it is still the file the parser wrote, whole. After that a quick step on the file-operations pool does the renames. An `UploadRun` holds the files, the target, the reply type and the copies across these steps, and its destructor unlinks any copies that were never placed. `placeUploads` takes the run instead of its separate pieces.

Deleting a folder is slow work of the same kind. `deleteItem` also returns a step: the quick part runs under the item's lock, and the contents are removed afterwards on the long pool.

Because some operations now answer in steps, `operation` becomes a template over the result type instead of using the fixed `Operation` pointer alias. The upload handler is then registered with `RunStepsOnFileOperationsPool`, and the delete handler needs the same kind of wiring. The long-pool step runners in the server layer still need a look to make sure they exist and behave as I assume.

Tests should pin down several things. With the share's lock held exclusively by another process, an upload still completes without blocking and lands in the private folder, and the share isn't retried until the retry interval has passed. The private folder is refused if it is a link or owned by someone else, and it ends up at 0700. A stale private folder nobody holds is cleared on start. A cross-file-system upload places every file or none, and leaves no copies behind when it fails partway. The existing fault injector should help make these failure paths repeatable.